The class's name, "LeanMemoryGraph", is spelled out by hand in several places: the type's full name, its doc string with the text signature, and the module's attribute and `__all__` entry. The same holds for the benchmark module's NoopGraph. These copies can drift apart silently. Each name should be written once, with every place that uses it kept in step by construction.

Right now g_type_shape carries the literal "builtins.LeanMemoryGraph" and the Py_tp_doc slot carries "LeanMemoryGraph()\n--\n\n". create_module passes "LeanMemoryGraph" to add_to_all and to PyModule_AddObjectRef. If the class is renamed and one of these spots is missed, the mismatch probably stays hidden, because nothing at compile time ties them together. GraphObject::kClassName already gives the name as a constant. What is missing is a way to build the derived strings from it at compile time. A PyType_Spec needs a `const char*` name that lives as long as the type (CPython copies the Py_tp_doc string, but not the spec's name), so a runtime std::string is not an option. A join that happens at compile time and produces a NUL-terminated array with static storage works, and kJoined returns exactly that. The doc tail "()\n--\n\n" goes next to kNew as kClassDocTail, since it is that constructor's text signature.

I also pull the "builtins." prefix into its own constant, kTypeModule, and point the existing comment at it. The same treatment applies to the bench module: its module name and the dot become constants, and NoopObject::kClassName is used everywhere. A test should check that `__name__`, `__qualname__`, `__module__` ("builtins") and `__text_signature__` ("()") keep their current values. It should also check that the module attribute and the `__all__` entry still match the class's name.